When a sync or async call fails because the work itself raised a bare TimeoutError, the log says "no result within N s", as if the caller's own limit had run out. That is misleading. Often the work timed out on something internal well before the call's limit, and the real failure is hidden behind a message that blames the limit. Only a time-out that actually comes at or after the call's limit should be reported that way. Any earlier time-out should be logged like any other failure of the work, using its own error text.

Today `reasonOf` looks only at the exception. If it matches `PyExc_TimeoutError` and its text is empty, it returns "TimeoutError: no result within <timeout> s". Otherwise it returns `errorText(e)`. Both `syncCall` and `asyncCall` pass it the caught `python_error` and the timeout handle. `resultOrCancel` probably raises an empty TimeoutError when the limit expires. But work that raises its own `TimeoutError()` with no message looks exactly the same. It gets reported as if the caller's limit had elapsed, even when that happens a fraction of a second into the call.

The exception alone cannot tell the two cases apart, so I am adding time as the deciding fact. Each call records when its limit ends, using `deadlineAfterSeconds(py::toDouble(timeout, "_timeout"))` through a small helper `limitEnd`. In `syncCall` I take that reading after `sync_call` has passed its early failure branch, just before tracking the future. In `asyncCall` I take it after the early failure branches, before the wait. `reasonOf` then claims the limit only when the error is an empty TimeoutError and `steady_clock::now() >= limitEnds`. Any other case falls back to `errorText`.

I also considered tagging the limit's own exception so it can be recognised. That would need changes wherever the limit is enforced, while the clock check stays local to this file. One catch: the reading is taken slightly after the limit's own clock probably starts, so a genuine limit expiry could come just before `limitEnds` and be logged as a plain failure. That gap should be tiny, but it still needs a look, because the limit may start earlier than these readings.

A test should check two things. First, work that raises a bare TimeoutError immediately, under a long timeout, logs the plain error text and not "no result within". Second, work that outlasts the timeout still logs that message, for both sync_call and async_call.